The component tests cover creation, naming and the loading/designing/destroying states, but not the ownership behaviours that forms rely on most. Moving a component to another owner, reordering owned components, watchers on another form when a whole form is freed, components owned a level deeper, and a Notification handler that frees a sibling while a removal is under way are all unchecked. These are where ownership code tends to break quietly, with duplicate notifications, stale pointers or a corrupted list. I want tests that pin each of these down so the behaviour stays stable.

The existing tests end with StateFollowsLoadingDesigningAndDestroying. They use a Watcher helper that records (component, operation) pairs in heard, and that keeps a watched pointer which it clears when it hears a removal. I want the new cases to build on that helper instead of adding more scaffolding. The part of ownership that is least covered is what happens across owners and during teardown, so that is where the new tests go.

First, re-parenting. If InsertComponent is called on a component that already has an owner, it has to leave the old owner, and both sides must hear about it: opRemove on the first owner and opInsert on the second. Whatever stayed behind must close up, so stays ends at index 0 and first has a count of 1. In the same test I check ordering on the new owner. SetComponentIndex(0) moves b to the front and shifts moved and a down. An out-of-range index such as 99 is clamped to the end rather than raising. RemoveComponent clears Owner, so deleting a afterwards has no owner to detach from, and the count drops to 2.

Second, cross-form watching. A watcher owned by other_form watches source on form. When form is deleted, the watcher must hear opRemove for source exactly once, even though several paths could each deliver it, such as the explicit watch link and owner broadcasts. I count occurrences and do not only check the last entry, because a duplicate is exactly the fault I want caught. watched must also end up null.

Third, depth. A Watcher owned by a frame, which is itself owned by form, never registers interest in source, yet it should still hear source's removal. That probably needs the owner to pass notifications down through the components it owns. I set watched by hand so the test shows the reset came only through that route. The form here is a stack TComponent, which also checks that owned children are freed when it goes out of scope.

Last, re-entrancy. Real handlers often free things that depended on the removed component. A Freer that deletes a sibling from inside Notification would break any loop that walks the owner's list by index or iterator without allowing for the list shrinking. I delete the trigger and then expect only the freer to remain on form, with a count of 1. If the current notification loop is not robust to that, the implementation will need adjusting alongside these tests. I still need to check how the broadcast iterates.